The allocation-failure test harness miscounts live blocks when a constructor throws inside `new (std::nothrow) T` or `new (std::nothrow) T[]`. The allocation is counted as live, but the memory is freed through the nothrow forms of operator delete, and those are not intercepted. The sweep that fails each allocation in turn therefore reports leaks that never happened. The harness should balance the count for these paths too, so the leak check stays trustworthy for code that uses nothrow new.

Right now the hook table covers plain, array, and sized operator delete. Each one goes through `delete_hook`, which decrements `live` for a non-null pointer when the call is the outermost one, and then forwards to the real function. The nothrow operator new forms are already wrapped by `new_nothrow_hook`, which counts a successful outermost allocation. When a constructor throws after a nothrow new, the compiler frees the memory with `operator delete(void*, const std::nothrow_t&)` or its array form. No entry in `hooks[]` covers those symbols, so the block is freed without `live` going down. The sweep then sees a spurious leak.

The fix is two more real-function slots, two hook functions, and two table entries for the mangled names `_ZdlPvRKSt9nothrow_t` and `_ZdaPvRKSt9nothrow_t`. I could write a separate template for these, but `delete_hook` already forwards a trailing pack. I only need to rename the pack from `Size` to something general, so it can carry either a `size_t` or the nothrow tag. The `Outer`/`nested()` guard still applies. That matters because libstdc++ likely implements the nothrow deletes on top of plain delete through the hooked slots, and only the outermost call should decrement. Whether libstdc++ really does that is worth a look. A null pointer must still leave `live` unchanged.

A test should construct an object with nothrow new whose constructor throws, then assert that `live_blocks()` returns to its prior value. It should do the same for the array form. The existing sweep's leak assertion will also catch regressions.